The SVG reader's random-mutation test only mutates a short hand-written drawing and two corpus files. None of them carries the records this host writes into its own saved files: names, tags with awkward characters, attributes, exact colours, text features and layer states. So the reader's handling of damaged files in that form is never fuzzed. A drawing as the host itself saves it should be one of the seeds, with the other seeds getting as many rounds as before. Temporary file paths across the SVG tests should also come from one place instead of being pieced together in each test.

Today `RandomMutationsNeverCrashTheReader` cycles through three seeds: `kSeedDrawing` and two corpus files. It runs 600 rounds, picks `seeds[round % std::size(seeds)]`, mutates it, writes it to a temp file and loads it. Foreign SVG and a small literal drawing reach the parser, but the host's own namespace records probably do not, or only thinly. Those records are exactly what the reader has to decode back into names, tags, colour kinds and text settings. A mutation inside one of them is the case I most want covered and currently cannot reach.

I will build the seed rather than write it by hand. A helper makes a `host::Document` and fills it, then saves it with `host::SaveSvgDocument` and reads the file back. That way the seed follows whatever the writer emits now and keeps following it as the writer changes. The document holds a locked, hidden layer whose name contains `<` and an accented letter. It has a path with two segments, a name containing `%`, and tags whose key has a space and `&` and whose value has a stray 0x92 byte, a tab and a quote. The path also gets locked and selected attributes, a CMYK fill, a custom stroke colour with quotes in its name and a tint, and a dash. A text carries a `\r` line break, UTF-8 ±, tracking, a baseline shift, right justification and a grey fill. Since the helper returns a string, I use `EXPECT_TRUE` for the save, because `ASSERT_TRUE` cannot be used in a function that returns a value. In the test itself I add `ASSERT_FALSE(seed.empty())`. A failed save would otherwise go on to fuzz an empty string for the rest of the loop.

Going from three seeds to four changes how the rounds are shared. I raise the loop from 600 to 800 rounds so each seed still gets 200 rounds, as before. The seed is saved under its own temp name, not `svg_mutation.svg` or `svg_mutation_saved.svg`, so the mutation loop does not overwrite its source mid-run. The file is read once when the seed array is built anyway.

Temp paths are built as `::testing::TempDir() + name` throughout the SVG tests: bad files, interop, render and session. I want one helper, `quill::testing::TempPath`, in a support header. Then the new seed and every existing temp path use the same rule, and any later change to where test files go is made once. The session test needs more than a rename. It currently passes `::testing::TempDir()` as the base for relative files in `host::RunOptions`, and its scripts use bare names. Since paths now come from the helper, `SaveAndReopen` writes full paths into the `dump`, `doc save` and `doc open` lines, and `ReadDump` reads from the same helper. `RunOptions` can then take an empty base. I still need to check that a script path containing spaces or odd characters from the temp folder parses correctly in the runner.

The test should pin down that none of the 800 mutated files crashes the loader. Each one must either open or be refused with an error, as the existing counts of opened and refused files already track. The saved seed must also be non-empty, so the host-written form is fuzzed for real.